The local sandbox server can stand in for the search engines, but there is no way to tell it which update package to serve. Tests and manual trials of the program's update flow therefore cannot use a real, chosen package signed with a chosen key. I want to start the sandbox with a given file to serve as the update, optionally signed with a secret key I already made with the signing tool. Without a key, one made at start is fine. Bad input should stop the server at launch with a clear message.

Right now `main` registers a handful of options: the endpoints output, the request interval, the default site, the seed and exit-on-stdin-close. It rejects malformed interval or seed values with a message and exit code 2 before building `SandboxServer` from `options`. Nothing lets the caller choose the update file or a signing key. The update tests probably get whatever the server makes up, so they cannot check behaviour with particular bytes or keys.

I'll add two more options and fill matching fields on the options struct, `updateFile` and `updateSecretKey`, which the server side still has to gain and use. That includes making a key at start when none is given, which needs a look in `SandboxServer`. The file is read whole with `QFile`. I treat both an unreadable file and an empty one as errors, since an empty package is never a meaningful thing to serve and would only hide a mistake in the path. For the key I don't want to parse key files here. `UpdateSignature::readKeyFile` already exists for the signing tool's key format, takes the expected size `kSecretKeyBytes` and reports a reason. I reuse it and print that reason next to the path. All failures exit with 2 and a message prefixed "ks-sandbox:", like the existing validation, so scripts see a consistent failure.

Tests should check three things. First, starting with an update file serves exactly those bytes at the update URL. Second, a missing or empty file and a key file of the wrong size or format each end the process with code 2. Third, when no key is given, the update is still signed and accepted by the program's check.